The shaded scene palette in Anim2 is built inline inside `load()`, next to the bitmap loading. Because of that, it can't be exercised or checked without loading the pictures. I want the palette construction to be callable on its own, given a source palette and an output buffer, so that a test can pin down its exact values. The scene's visible behaviour must stay the same.

Right now `Anim2::load()` zeroes `palette` (kPaletteBytes) and then works through the first 32 colours of the Wood bitmap's palette. It brightens each component in place with x = (4x + 63) / 5. It then writes eight shades of that colour, x·(o + 4)/11 truncated, into entry a + 32·o. This is a function of two buffers alone, but it can only run after `loadSizedPicture`. I'll lift it into a free function next to `windowToPixels`, taking the source and destination pointers, and declare it in the header with a short comment stating the formula. In-place brightening of the source is part of its current behaviour, since the bitmap's own palette is modified. The source pointer therefore stays non-const, and the comment says it is mutated. I'll copy the logic exactly rather than tidy the arithmetic, because the int promotions and truncation decide the output bytes.

The Anim1 banded palette probably deserves the same treatment for consistency. A test should feed a known source and check three things: every entry stays zero beyond the 256 written entries, the shaded values at o = 0 and o = 7 are correct, and the first 96 source bytes come back brightened while later ones are untouched.